The window directory still talks to the bus through QtDBus while the rest of the endpoint is moving to our own bus connection, so it has to follow along. It also sends every due question at once, with no ceiling. A bus with thousands of window names, some of which never answer, can pile up pending replies until the daemon's limits squeeze out the endpoint's own calls. And one connection holding many window names gets retried for each of them. A starting window should stay responsive and bounded however crowded the bus is.

Today the directory holds a QDBusConnection. It follows owner changes with a QDBusServiceWatcher on the service namespace wildcard and hears CaptionChanged through a slot connected on that connection. Every daemon call (ListNames, GetNameOwner) and every Describe goes out through asyncCall with a QDBusPendingCallWatcher and DescribeTimeoutMs. The only pacing is in makeDueCalls: at most CallsPerPass calls per pass, then a pause of PassIntervalMs. Nothing counts answers still outstanding, so on a large bus the number in flight grows with the number of names. Every failed Describe is also rescheduled with exponential backoff until DescribeAttempts is used up, whoever owns the name.

Admission and the channel router now take a BusConnection pointer, so the directory has to take one too. I'll subscribe with two async sd-bus matches before listing. One is NameOwnerChanged from the daemon with arg0namespace set to the service namespace. The other is CaptionChanged on our path and interface. The daemon handles a connection's messages in order, so adding the matches before ListNames keeps the old guarantee that no change falls between subscribing and listing. After queuing them I call sent() on the bus, which probably pushes out what was queued. The handlers become static functions that get the directory through userdata. The match slots have to be unreffed in the destructor so no callback outlives the object.

For the ceiling I'll count questions that are out and skip the due queue while the count is at the cap. Each answer decrements the count. When it drops from the cap to one below, and calls are waiting and the timer is idle, it restarts the timer at zero. The cap has to sit well below the daemons' pending-reply limits, together with the deliveries' own bound, so the endpoint's calls always have room. Pacing by time alone is the obvious alternative, but it doesn't help: names that never answer hold their slot for the whole timeout whatever the pace. If a call can't even be built or sent, I post a null reply through a queued invocation rather than calling back inline. That way the loading counter still comes down and the caller's state isn't changed under it.

The retry waste needs a count of window names per owner, kept in addWindow and in a new removeWindow. When a handle moves to a different owner, the old owner's count must drop, and an entry that falls to zero is erased. An endpoint owns exactly one name, so Describe is retried only when the owner holds one. A connection with several names is asked once per name and then left unnamed until it announces a caption.

The remaining cases are mostly about ordering. When a name leaves, I read the owner before removing the window and emit windowLeft only afterwards, so listeners see the directory already updated. Captions from signals must still come from the window's owner. That means comparing the message's sender with the stored owner before ForeignText::acceptCaption, and converting the text through Bus::text. Describe replies are read as "is" and kept only if the handle matches. A failed ListNames must still schedule becomeReady and call loaded(), or the directory never becomes ready. Admission will start refusing a mismatched owner once the directory is ready, so the owner tracking has to be exact. The code assumes it runs on its own thread, so I'll assert that.

Tests should cover several things. With many names that never answer, the number of outstanding questions never passes the cap, and the queue drains as answers or timeouts come in. A connection owning two window names is not retried. A CaptionChanged from a non-owner is ignored. A failed listing still ends in ready. A name moving between owners leaves the per-owner counts right.